Against PostgreSQL, reading for a report, an export or a chain check can be cut off by the short statement timeout set for a station's writes. Over a long history these reads take longer than that. Such reads should run to completion, because someone is waiting for them.

This store class wraps a connection and a RecordTable. reportFigures, the period-bounded each and eachRecord run their queries on the same database session that was opened with connect_options(). That session probably carries a statement timeout sized for how long a station's write may take. For writes that limit is reasonable. A report or full export over millions of records can legitimately take longer, so PostgreSQL cancels it partway through. The first reading of this version may also build the started and serial indexes, which is one more reason a read can run long.

I'd rather not loosen the connection options for everyone, because writers still need the short limit. So just before each of those three reads I'll issue "SET statement_timeout = 0" on the session when the dialect is Postgres. For SQLite I'll do nothing. The keepalives still catch a server that disappears, so removing the timeout can't hang forever on a dead peer. readAll goes through table_.select() and needs a look for whether it wants the same treatment. A test should confirm that a Postgres read outlasting the write timeout completes.